On Windows, batch runs keep no undo journal, so a run there cannot be undone with --undo-last. Now that runs on Windows are to keep their journal, the journal's folder handling also has to work there. Pruning must never delete the folder of a run that is still going on. Originals kept for pages that were never replaced must be let go, because their hard link would make the next run refuse the page as having other names.

Today the Windows JournalFolder is a stub written for a platform with no journal. removeUnlessBusy removes the folder recursively and reports whatever removeRecursively returns. releaseUnreplaced does nothing. Once RunJournal::open on Windows keeps run.json open and undeletable for the length of the run, that open handle is the signal that a run is busy. So I can test for it with IsHeld from WindowsFileReplace.h on the native absolute path of run.json, and I don't need a separate lock file. When the folder is held, removeUnlessBusy returns false. Otherwise it removes the folder and returns true, taking a failed partial removal as done rather than busy.

For releaseUnreplaced, a busy run is skipped. In an idle run, every *.orig file with two or more links still shares its name with a live page, so that page was never replaced. I delete the matching .entry file first and then the .orig, so no entry is left pointing at an original that is gone. An .orig that ReadFileFacts cannot read is left alone. Tests should check that a locked run survives pruning and that an unreplaced original gets released. The Win32 rows under Wine probably cover the keeping side.